In per-line posting mode each grid row is stored in a transaction of its own, and a refused row is undone with a plain rollback. That works when no transaction is open. When the caller already has one open, though, the rollback undoes everything: the caller's own work and the rows stored before. The message then still says that part of the voucher was saved. A refused row should undo only that row and leave the rest in the caller's transaction. When the database itself ends the whole transaction, the user should be told plainly that nothing of it was stored.

Today `GrabaFilaPosteo` hands `EnviaTransaccion` a batch that begins with BEGIN TRANSACTION, followed by the controls and `p.tandaFila`. It then sends COMMIT TRANSACTION. On any refusal it sends ROLLBACK TRANSACTION, swallows a failure of that, clears the connection errors and raises `Rechazo`. That is right only at depth 0. Inside a caller's transaction the BEGIN merely adds a level and the COMMIT only lowers it. The ROLLBACK, however, undoes every level, as the data-access layer also models for SQL Server. So one bad row silently throws away the caller's work and the earlier rows. `MensajeRechazo` then reports a partial save through `Parcial` that no longer exists.

The tool the server offers for this is a savepoint. Inside the caller's transaction I send SAVE TRANSACTION with a fixed name before each row's body, and on a refusal I go back to it with ROLLBACK TRANSACTION and the name. That keeps the caller's transaction and its depth. Reusing one name for every row is fine because going back targets the latest savepoint of that name. I keep the current begin/commit/rollback path unchanged for the case with no outer transaction. The alternative of not opening anything inside the caller's transaction would leave a half-stored row in it on a refusal, so that is out. The function becomes `EnviaFila`, taking the body and the depth the caller started with, `p.nivelLlamador`. I still need to check where that depth is captured; probably with the new `NivelTransaccion`, which reads SELECT @@TRANCOUNT, when the posting starts.

The edge cases decide the shape. If the SAVE itself is refused, I must not roll back to the name: it would still point at the previous row's savepoint and take that row with it. So the body runs only once the savepoint is in place, and the rollback to it happens only then. A deadlock victim, a trigger's rollback or an error under XACT_ABORT can end the whole transaction on the server. I detect that by reading the depth after the refusal. If it is below the caller's depth, the transaction is gone. If the depth cannot be read at all, I return -1, which also counts as gone, because I cannot claim anything survived. A refused rollback to the savepoint counts as ended too. In the no-outer-transaction path a failed ROLLBACK still just means the database already ended it.

`Rechazo` gains a flag saying whether the transaction ended. `MensajeRechazo` uses it to replace the partial-save text with one saying the database undid the whole transaction in progress, so nothing of this voucher or of the rest stored in it remains. The statement text carried in the rejection should start with whatever was really sent: the BEGIN for an own transaction, the SAVE otherwise.

Outside this file, the data-access layer has to understand SAVE TRAN[SACTION] name and ROLLBACK TRAN[SACTION] name. For the SQLite engine it has to keep its own list of savepoints, cleared on commit, rollback, close and when the engine reports no transaction. It also needs a refusal number for a SAVE outside a transaction, and the statement parser must take plain or bracketed names. The `@@TRANCOUNT` query used to detect an ended transaction can be shared, so `NivelTransaccion` and the layer ask the same way.

Tests should pin down the following. Inside an open transaction, a refused row leaves the caller's work and the earlier rows in place at the same depth. A refused savepoint does not undo the previous row. A failure that ends the transaction, such as XACT_ABORT or a trigger's rollback, produces a rejection marked as ended, with the new message. At depth 0 the old behaviour holds.